The cursor's filter operations are loose members of the cursor itself: adding, dropping, activating, deactivating and updating filters, counting them, reading one by index, and asking whether filtering is on. This makes the cursor's interface wide, and the filter API cannot be described or handed around as a unit, even though a separate filter-set object already owns the filters and bitmaps. Filter operations should be reached through one filter access on the cursor. Callers, including the filter tests such as the crack test for filter changes, should use that access instead of the cursor's direct members.

Today the test fixture and the test lambdas call DropFilter, AddFilter, ActivateFilter and DeactivateFilter directly on the TDataCursor. The filter set already holds the filter list, the bitmaps and the on state, under names like Count, At and On. The cursor probably just forwards to it and brackets the call. That leaves two parallel surfaces for the same thing. The cursor is a facade that spells out every filter call, and the real owner hides behind it.

My plan is to make the filter set implement an abstract filter-access interface, TCursorFilterAccess, which is declared with the table cursor. The cursor then exposes it through Filters(). The set takes over the public names FilterCount, FilterAt and FilteringOn in place of Count, At and On. It also gets the expression parser that reads filter texts, so the whole filter API lives in one place. One alternative is to keep forwarding wrappers on the cursor next to Filters(). That would leave two ways to do each thing, so I would rather move every caller. Though the set is the cursor's friend and reads keys and records through it, it leaves the cursor's position to the cursor after each filter change. That is something the cursor wrappers probably did before.

In this test file the change is mechanical. Every call becomes one through Filters(): the reset in ExpectAlike, the activate helper, the drop-one-of-two step, the drop and deactivate steps with nullptr, and the cleanup after the insert follow-up. The callback and dependent-filter tests, the bad-text and limit tests, and anything else that calls the old cursor members must change the same way. Internal uses of Count, At and On inside the engine also need updating. I still need to check those.

For edge cases, the nullptr forms of DropFilter, ActivateFilter and DeactivateFilter must still mean "all filters". The crack behaviour has to survive the move. Dropping the narrow filter when the cursor was placed at the end or the beginning should still leave both cursors alike for every follow-up operation. The existing tests should pass unchanged apart from the call path, which pins down that the behaviour is the same.